The practice server is too tidy to train against. Every answer arrives at once in a single write, as if no one else were in the universe. There is also no record of what a player typed or traded. I want the server to behave like a live game by default, sending output in delayed pieces, with a `--calm` option to turn that off. I also want an optional `--record DIR` that keeps each player's keys, offers and deals.

Today TelnetServer holds the universe and one ShipOptions and builds a GameSession for each connection. Every DATA event feeds the keys in and sends the whole answer to telnet at once, so it lands in `pending` right away. The session is gaining a live mode that cuts its output at random bytes with small delays between the pieces, so the server has to honour those delays. I will not sleep, because the server is single-threaded and one player would stall all the others. Instead each connection keeps a queue of timed pieces. Poll releases whatever is due, and its timeout probably has to shrink to the next due time. A new batch is timed from the last queued piece, so order holds across keystrokes. A closing connection must now wait until both the queue and `pending` are empty, not just `pending`.

The constructor takes LiveOptions and passes them to each session. Each connection gets a number so its record can be written as player-N.txt when it ends, into the directory set with SetRecordDirectory. An empty directory means nothing is written. Tests should check that pieces arrive in order and only once their delay has passed, that a quitting player is dropped only after the last piece, and that the record file appears.